When a virus scanner, indexer, sync client or editor has one of our files open, writes, replaces and deletes simply fail. The user then sees an error for what is often a hold of a moment. We want a "held" failure told apart from other failures, waited out briefly with the wait cursor, and still reported as held if the hold outlasts the wait. A USB serial converter with no working driver also never shows up today, because only Ports-class devices are listed. Both behaviours need pinning in the services contract.

The contract table currently exercises the services' file writes, replaces and deletes on their own. It also covers the registry key, the Ports-class device listing and a shell open of an empty target. Nothing in it says what happens when a second process holds the file. The `Listed` helper only knows `os::PortDevice`, and `ShellOpen` takes just the target.

The behaviour I want to pin is the distinction `FileError::Held()` draws: a failure that waiting may cure versus one it will not. I'll reduce each call to a word, "done", "held" or "refused", so one matrix can cover five operations (write, write in place, replace, one-step replace, delete) against each sharing mode of the holder. The expectations follow Windows' rules. With no sharing or read-only sharing, everything that writes is held, and the one-step replace and the delete are refused. When read and write are shared, writing in place gets through. When everything is shared, only a POSIX-semantics rename can replace the file. Whether that rename exists is a property of the system, so the subject has to measure it once and the row reads the answer. A classic-rename-only row keeps the fallback covered too. A delete under full sharing is deferred by Windows rather than answered, so that cell is not asked. After each hold ends, the file must still read "old" or "new" as the outcome says, and no ".new" temp may be left behind.

A second row covers the waiting itself. A scanner-like hold sharing read and write is let go after a short delay. The first replace must come back "held", and `os::RetryWhileHeld` must then finish it, leaving only config.txt with the new bytes. An editor-like hold that outlasts the wait must surface an error that is still held, and the file must keep its previous contents. In both cases the wait cursor must be off afterwards. A separate row checks the cursor directly: two `PauseForHeldFile` calls show it, and `EndHeldFileWait` gives the old one back.

For devices, a converter whose driver is missing (problem code 28) lives outside the Ports class, so the Ports listing cannot see it. I'll test a USB listing with three devices: a driverless one, whose hardware ids, compatible ids, description, empty friendly name and code must come through; a Ports-class one its driver refused (code 10), which must appear with `portsClass` set; and an FTDI port, which must be absent because its bus is FTDIBUS, not USB. The Ports listing should now carry problem codes too. Rather than copy `Listed`, I'll make it a template over the device type, since both structs have `instanceId`. A stale entry left in the output vector must be gone after listing, and an unplugged USB device must drop out.

`ShellOpen` now says who prompts on failure, so the empty-target row checks both `kSystem` and `kCaller`, and neither may open anything.

All of this needs more from `Subject`: `HoldElsewhere` with a `Sharing` and a release delay, `PosixRenameHere`, `UseClassicRenameOnly`, `WaitCursorShown` and `AddUsbDevice`. The Win32 subject holds files through a separate holder process and measures the POSIX rename with FileRenameInfoEx. The fake subject probably needs the same answers modelled. Here I need `<iterator>` for `std::size` and the held-files header for `RetryWhileHeld`, plus the new rows in `kContract`.